Importing a large link file with the duplicate filter on costs too much and cannot be cancelled well. The file is first split into a separate string per line, and the filter keeps several full-width per-line tables. Building the suffix index can take seconds, and no stop request is honoured during that time. Lines ending in CR, as in files with CR CR LF line ends, fall back to a literal search of the growing box text, which gets slow on big files. The filter should work directly on the decoded text and stop promptly on request. It should handle CR-ended lines as cheaply as other lines, and still give exactly the literal rule's answers.

Today `find_duplicates` takes a `TextArray` and builds one index text from the box and each distinct non-empty line, each followed by a bare LF. It keeps an `unordered_set` of views for repeats, plus `repeat`, `limits` and `row_of_line` vectors sized to the whole file, with `std::size_t` rows and starts. Lines ending in CR can't use that index, because the bare LF differs from the CR LF really appended. So it keeps a second copy, `current`, of the box's real text and runs `text::find_text` on it for every such line. In a file full of CR-ended lines, that is one linear search per line over an ever-growing text. None of this looks at a stop token, and `divsufsort` runs inline with no way out.

I want one routine that walks lines through a small walker. It works for a `TextArray` and, via `for_each_link_line`, for views into the decoded text. The old array entry point keeps its answers, and a text-plus-`stop_token` overload serves the import. I'll count the lines first and size `duplicate` once. The seen set becomes an open-addressed table of 32-bit segment numbers that reads line content back out of the index text. Rows and starts also become `uint32_t`. That is fine because I already refuse an index text past `INT_MAX`; on overflow I fall back to the naive search.

For CR-ended lines, I'll make the index text the box's real text as if nothing were skipped, with each distinct non-empty line followed by CR LF. A match before a line's own place is then a real match. If it falls in a skipped line, that line was itself found earlier. The one false case is a CR-ended needle matching at the CR of a skipped line's CR LF. So among the rows sharing the needle, I split off those whose next byte is LF with a partition point. The rest are answered by the range minimum as before. The LF-followed ones I scan, and accept only if the place is a character start, before the line, and either inside the real prefix (`real_end`) or inside a kept segment. Each segment offers one place per suffix and each distinct line is asked once, so the scans together stay within the index text's length. That keeps CR lines at the same cost as the rest.

Edge cases need care. The first line into an empty box is always kept. Empty lines are duplicates once anything exists. When the box lacks a final LF, appended lines continue its last line until one is kept. Those lines are searched in the box-plus-LF index alone, and everything up to that first kept line is real text. Repeats get appended then trimmed back, so the table can compare against stored content.

For stopping, I check the token every 65536 lines in both passes. The suffix sort runs on a detached thread that shares ownership of the text and result through `shared_ptr`. The caller waits on a `condition_variable_any` with the stop token, returning nullopt if stopped, and the thread finishes alone. A stopped run yields an empty vector, not a fallback. Elsewhere, the import has to keep the decoded text alive and pass it in. Appending lines must walk the same text, and `read_link_file` should honour stop too. Probably a limit on line length belongs there, so one huge line can't dominate.

Tests should compare both entry points with `find_duplicates_naive` on random input. The text form should end lines randomly with LF or CR LF, where that is unambiguous. A larger case with many repeated CR-ended URLs should pin the CR path against the literal rule.